Opening a large file freezes the viewer window until the whole file is parsed. Reading should run on a background thread, with progress shown and a way to cancel, so the window stays responsive. The viewer should also reload a file when it changes on disk.

The header says every GL-issuing call needs a current compatibility-profile context, and that painting and compiling use the same one. The parse itself still touches GL today: SceneLimits::start calls glGetIntegerv for GL_MAX_PROJECTION_STACK_DEPTH. GpuScene::beginFrame also builds the layers' spatial indexes lazily on the first frame, which means the first paint after a load pays for them on the GUI thread. To read on a worker thread with no context current, I move the stack-depth query into renderSceneCreate, where a context is current, and hand the value over through takeProjectionStackDepth. I then factor index building into GpuScene::buildIndexes.

I expose renderScenePrepare so the loader thread can build the indexes after parsing. beginFrame keeps calling buildIndexes when useIndexes_ is set. Its size check makes a second call cheap, and renderScenePrepare tolerates a null scene. The header comment must now say that make, paint and free share one context, and that reading may run elsewhere while only that thread uses the scene. A test should check that a parse with no context current succeeds, and that the prepared indexes are not rebuilt on the first frame.